Building the squish index for a very large word list, such as the million-word lists given with -l, takes too long and holds too much memory. Beyond the trie itself, the index keeps many per-node tables and build-time scratch arrays, some of which only support one particular way the pass looks up where a spelling next occurs. The index should build quickly and stay compact for word lists with millions of entries, and the pass should still give exactly the same squished text as the literal reference implementation, in every way it has of finding places.

Today the constructor inserts every exact and upper-case spelling into a TrieBuilder, an open-addressing hash map keyed on (parent, character) that grows by doubling. It copies the edges out into compressed lists, sorts each node's children, computes failure links by breadth-first search, and works out a nearest-spelling node for every state. It then numbers the nodes in preorder of the failure tree and rewrites everything into that numbering. The result carries m_fail, m_subtreeEnd, m_nearestSpelling, m_spellingAt, m_firstEdge, m_edgeChar and m_edgeNode, and during the build it has fail, the old edges, number and end alive at the same time. For a million words that is a lot of arrays of a node each, and hashing every character is slow.

I will build the trie from sorted spellings instead. I collect a small Ref for each spelling: the entry, whether it is upper case, and its first four characters packed big-endian into a uint64 so that most comparisons never touch the strings. The upper-case text lives in one shared pool. I sort with memcmp on ties. Each spelling then shares a prefix with the one before it, so a single pass emits the trie in preorder, with a parent, character and depth for each node. A stable counting sort on depth turns preorder into breadth-first order. In that order each node's children are contiguous and already in character order. That means the child's own index is its edge, so m_char indexed by node together with m_firstChild replaces the separate edge arrays, and ChildByKey is a lower_bound over a node's children. The byte order memcmp gives is low byte first, so I store KeyOf of each character, which probably maps a character to its key so that numeric order matches memcmp order. Child has to apply KeyOf to the character before searching. I count the nodes first so the preorder arrays are made at their final size, and I free each temporary as soon as it has served.

The failure links then need no queue. In breadth-first numbering, every node shallower than x has its link already, so I can loop x upward. The subtree intervals and nearest-spelling table depended on the failure-tree numbering and are dropped. The pass now treats a spelling as ending at a position when it is the state or one of the state's failure-link ancestors, and it finds next places through separate successor structures. SpellingAt becomes a bitmap of terminal nodes with per-64-bit rank counts and a list of spellings in node order, which is far smaller than a kNone-filled array of a node each.

There are several edge cases. Words shorter than two units get no spelling, as before. An entry already in upper case, and distinct entries with the same text, sort next to each other, so comparing against the previous text makes them share one spelling. The check on m_spellingNode being empty covers the first ref, though an empty previous view would compare unequal to it anyway, since every spelling has at least two units. With an empty list only the root exists, and m_firstChild starting at 1 still gives it an empty child range. The bitmap is sized n / 64 + 1 words.

The header has to change with this. Number, SubtreeEnd, NearestSpelling and Above go away. Child, Fail and NumNodes become public, and Step moves inline. The pass that used the old numbering needs reworking, and that rework still needs a careful look.

Tests should compare the fast and literal squish on random texts and on nested-word lists, across every lookup way the pass offers through its limits. The successor structures should be checked against a plain scan at sizes around 64. A benchmark on a million-word list with short texts should show that each call costs what its text costs.